The main window has no icon of its own, so its title bar and the desktop's task list show a generic one. It should show the program's icon, two overlapping lists, crisp at small and large sizes, so users can pick out the program easily.

Today the TForm1 constructor sets the font colour, the client size of 1000 by 659 and the position, then builds components and the menu. Nothing gives the window an icon, and TForm has no way to take one. I plan to give TForm a SetIcon that accepts several encoded images of one picture. On the Qt side they all go into one QIcon, so the platform picks the best size. When the form is the main form, the same icon becomes the application icon. Images that fail to decode are skipped, and if none decode the current icon stays. I'd rather pass bytes than file paths, because ProgramResource already hands back bundled data.

In the constructor I load the DYADLIST PNGs at 16, 32 and 48 and keep whichever ones resolve. A missing resource should not break startup. For testing I'll add IconSizes, sorted smallest first. The startup test then pins down exactly 16, 32 and 48 square, which also catches a resource that is missing or fails to decode.